In the simulated board, one of the two stepper needles sometimes freezes and only moves again once its timer wraps around. The firmware clears a single output-compare flag in a timer's interrupt flag register. simavr 1.6 treats any write to that register as clearing every raised flag of the timer, so the other stepper's pending compare interrupt on the same timer is lost. The simulation should match the real chip: writing a one to a flag clears that flag and its pending interrupt, and writing a zero leaves the flag alone. With that, both needles move as they would on hardware.

Right now the board sets up simavr, loads the firmware and sets the frequency, and leaves each timer's TIFR write behaviour at simavr's default. In simavr 1.6 that default clears all of the timer's raised flags on any write. The firmware runs two steppers from compare channels of one timer and acknowledges each channel by writing its own bit. So acknowledging one channel silently throws away the other's pending interrupt. That needle then waits for a compare that never fires until the counter wraps. Nothing in the firmware causes this; the fault is the emulated register.

I don't want to patch simavr itself, so the fix belongs in the board code. After avr_load_firmware, I walk avr->io_port and take every io module whose kind is "timer". I treat it as an avr_timer_t and replace the write callback in avr->io for its TIFR address. The address comes from overflow.raised.reg. I skip timers whose register is zero, meaning no overflow flag is defined. The new callback gathers the timer's vectors: overflow, input capture, and every comp[i].interrupt up to AVR_TIMER_COMP_COUNT. It calls avr_clear_interrupt only on vectors that meet three conditions: the vector number is nonzero (unused comps are skipped), the flag lives at the address being written, and the written value has a one at that flag's bit. Checking the register per vector matters, because some chips may spread a timer's flags over more than one register. It also matters that the callback never stores the written value, since flag bits are cleared by writing a one. This relies on avr_clear_interrupt clearing the raised bit as well as the pending state, which I should confirm in simavr. I also need avr_timer.h included, and I should check that string.h is available for strcmp.

A test should raise two compare flags on one timer and have firmware write only one bit. It should then check that the other interrupt still fires and both needles advance. It should also show that writing zero bits changes nothing, and that overflow and ICR flags clear only when their own bit is written.